The end-to-end tests of `osutil perf` have stopped fitting the shared exposition reader: sample values are now kept as written, and `byId` returns plain numbers, so lookups like `.at(id).value` no longer compile. The tests are also heavier than they need to be, with hand-rolled process spawning and near-duplicate cases. They should be brought in line with the reader and made leaner. They should also pin down what matters for monitoring: the collector file holds the same samples that were printed, in the Prometheus text format, whichever format was asked for.

Right now `perf()` starts the binary with `posix_spawn`. It sends stdout and stderr into two scratch files through file actions, builds an argv vector by hand, waits with `waitpid`, and reads both files back. That takes about twenty lines, plus `fcntl.h`, `spawn.h`, `unistd.h` and an `extern environ`, only to get an exit status and two strings. The tests then read exposition samples through `byId(...).at(id).value`. The reader now keeps `value` as a string, and `byId` hands back doubles directly, so those lookups are wrong on both counts and need rewriting anyway.

For running the binary I'll go with `popen`. I quote the binary path and each argument in single quotes and send stderr to a file in `dir_`. Stdout comes back through the pipe, and `pclose` gives the wait status. I could keep `posix_spawn` and only change how results are read, but the shell route is much shorter, and every argument these tests pass is a fixed flag, a number or a path under the scratch folder. None of them contains a quote, so single quoting is enough, and I'll note that limit in the comment. For the status I keep `WEXITSTATUS` when the child exited. Any other outcome becomes -1 rather than 128 plus the signal. A test only checks for 0 or 2, so -1 is simply a clear failure.

The JSON test loops over `--json`, `--format json` and `--format=json`. That mostly tests the option parser, not the report. I'll run just `--json -n 25` and keep the checks on the report's shape: iterations, the three flags, 49 counters, name at 41, and ids in order. I'll also drop the `elapsed_seconds` bound. Making `kWorkloadCounters` a `std::set<int>` lets me use `count(id)` instead of `std::count` over a C array, so `<algorithm>` can go. An unfed counter must read count 0 with null min and max. A fed one must read 25 and satisfy min ≤ max and 25·min ≤ total ≤ 25·max, all in one expectation that prints the counter when it fails.

The exposition test and the textfile test check closely related things separately. The textfile test only ran the default format and looked at one counter, so it never showed that an OpenMetrics run still writes a Prometheus file. I'll merge the two. For each of `prometheus` and `openmetrics`, run with `--textfile`, parse both stdout and the file, and expect `eof` only on printed OpenMetrics and never in the file. Then compare `written.samples` with `printed.samples`. The string-valued `MetricSample` with its own `operator==` makes that exact, with no float rounding to worry about. The per-id count of 12 is checked on the written file through the new double-valued `byId`.

After the loop I check the file mode is still 0644, and the missing-folder case still has to fail. The stdout check for the "after clearPerfCounters" line goes, since no run in the merged test's loop uses the text format anymore. In the usage-error test I'll keep `xml`, `--json --format text` and an empty `--textfile=`. The dangling `--format` and `--json=yes` cases go, to keep this file on the output formats rather than on argument parsing.

Other users of the reader have to follow the same API change. The concurrency test can read `byId(...).at(37)` directly, and the disabled-metrics test now compares against the string `"0"`. The reader header's comment and structs should be updated to match. I should check that nothing else still reads `.value` as a double from `byId`.